When the line is busy, a request queued at the gateway that has already passed its request timeout is not answered until its turn on the line comes. Only then does it get exception 0x0B. A client behind a slow or silent unit can wait far past the configured deadline for an answer the gateway could have sent much earlier. Requests that expire while waiting should be answered with 0x0B as soon as their deadline passes, even if the line is still busy with another request. They should never reach the line, and they should still be counted.

Today the server loop in TGatewayServer::Run only sends answers that come back through MoveAnswers. The line side judges whether a request is too old when it picks the request from FSchedule, and answers it 0x0B without touching the line. While an earlier request holds the line for its full timeout, the ones behind it sit in the schedule unanswered. In the test with three reads to a silent unit, the third has waited about 600 ms against a 450 ms deadline before anyone tells its client anything. The poll wait is bounded only by idle timeouts and the finishing interval, so nothing wakes the loop when a queued request expires.

I want the server side to enforce the same deadline itself. Each pass of the loop, while Taking, I take every request from FSchedule whose arrival is older than Now minus RequestTimeout. Each one gets an exception PDU with TargetNoResponseCode, is recorded through FCounters.Answered with the same false flag I expect the line uses for answers it made itself, and is queued to its client if that client is still open. If the client is gone, the answer is still counted but dropped, the same way MoveAnswers skips closed clients. The frame-append, send and MaxUnsent check now happen in two places, so I factor them into one Queue helper that both paths use. For the loop to wake on time, I clamp the poll wait to the oldest arrival's remaining time, floored at zero. The cutoff must match the line's judgement, "arrived before" the deadline, so both sides agree on which requests have expired.

This needs RequestTimeout in TGatewaySettings, and the command that builds the server must pass the line's configured timeout through Listen. Probably FSchedule also needs OldestArrival and TakeArrivedBefore. That code still needs a look, including how taken requests interact with anything the line tracks.

The existing test should now expect the order 1, 3, 2. The third request is answered while the second still holds the line. All three are still 0x0B, only two line requests are counted, and the client's 0x0B count is still three.